The fault tests each time how long a run takes, and each file does it its own way. One defines its own clock alias and a seconds helper, another defines a second copy under a different name, and this file spells out the raw steady_clock arithmetic inline. The timing should live in one shared place, so every timed test measures elapsed seconds the same way.

Right now ogni_chiamata takes std::chrono::steady_clock::now() at the start. At the end it turns the gap into seconds by building a std::chrono::duration<double> by hand, and that is why this file includes <chrono>. Two other test files each carry their own alias, Orologio, for steady_clock. One has a helper called secondi_da and the other has the same helper called da. Having three copies of one small calculation invites drift, so I want one definition in the shared header for the fault tests. That header already holds the generated archives and the folder snapshots, so it is the natural home for an Orologio alias and an inline secondi_da.

This file then uses Orologio::now() and secondi_da(inizio) and no longer includes <chrono> itself. The other two files drop their local copies, and the one with da switches its calls to secondi_da. The helper has to be inline because the header is included from several translation units. Nothing the tests print or check should change: secondi is still the elapsed seconds on steady_clock, and the 20-second loop bound in salva_guardando keeps its meaning. The existing tests compiling and passing unchanged is the check.